The reading pane's text view still responds to its own history keys. Alt+Left or the Back key can move it to an earlier page without the program knowing. The shown page, the address the browser reports and the completed markup can then disagree. Only the program should move the pane between pages, and these keys should leave the current page exactly as it is.

The reading pane is built on a QTextBrowser. QTextBrowser keeps its own history and handles Alt+Left and the Back key itself, by going back to the previous source. The program tracks navigation through its own Navigate calls and completion notices, so a backward move started by these keys bypasses that tracking. The view's source and content could then change while LocationURL and the recorded completions still name the later page. I want the view to drop these key presses entirely, probably by catching them before QTextBrowser's own handling, rather than letting it go back and reporting the move afterwards. Reporting afterwards would add a navigation path the program never asked for.

The test should cover both key forms. It navigates to two local pages and waits for two completions. It then focuses the found QTextBrowser, sends Alt+Left and Key_Back, and pumps events for about 100 ms so any queued reaction can show. After that it checks that there are still exactly two completions, that source() is still the help page's URL, that toHtml() still contains the help heading, and that LocationURL() matches the help page. Forward keys probably need the same treatment, and I will check that when I look at the key handling.